The test that checks a step gives identical bits on the packed copy and on the masses covers only the plain scene and the ramp when the grid is off. The obstacle, big-mass and NaN-mass scenes run only with the grid on. The grid-off collision path is being reworked to test masses four at a time, so it needs the same coverage. That includes a mass count that leaves the last group of four part-filled.

Today the Obstacle twist creates a heavy rock and calls AddToGrid on it. That rock is registered in the grid but is not held by the active table. With the grid off nothing would ever see it, so the case list leaves grid-off Obstacle out, with a comment saying only the grid sees such a mass. BigMass and NanMass are also run only with the grid on. That was tolerable while the grid-off path was a plain pairwise loop. The new all-pairs test reads per-slot copies of position, radius and group, padded with empty slots to whole blocks of four. It starts each row at the block holding the next slot and uses unaligned loads. That is exactly where an off-by-one or a badly padded slot would show up only as a bit difference.

So with the grid off I make the rock one of the table's masses instead of registering it in the grid. I call AddRef on it, which probably puts it in the active table; I still need to confirm that. The extra slot then leaves the last block part-filled, which exercises the padding, provided the ring masses alone fill whole blocks; I need to check that count. I keep AddToGrid when the grid is on, so that case still tests a mass the table does not hold. BigMass tests a radius far above the rest. NanMass tests a NaN position going through the four-wide compare. The test should pin down that all ten cases give the same bits on both paths.